"Print graph" ignores whatever the user chose in "Printer Setup". Every print starts on a fresh default printer with default settings, so the printer choice and options made in setup are lost. Print graph should open on the same printer that Printer Setup configured, keeping those settings between uses.

Today printGraph creates a local high-resolution QPrinter each time it is called. It forces landscape, opens a QPrintDialog on that printer, and prints one page. Because the printer is local, nothing the user picks in Printer Setup can reach it. Each call also forgets what the previous print dialog chose.

The fix is for the main window to own a single QPrinter for its whole lifetime, created with HighResolution as before, and expose it through printer(). ScopePanel takes that printer by reference and keeps it. printGraph then takes a QPrinter& instead of building its own. I could instead copy settings between two printers, but sharing one object is simpler and keeps everything the user set.

One thing still needs a look. printGraph still forces landscape on the shared printer, so an orientation chosen in setup is overridden. That is acceptable for a single landscape graph page.

Every place that constructs ScopePanel has to pass the window's printer. A test should check that Print graph's dialog opens on the same printer object that Printer Setup changed.